The image-building code and the shared test fixtures for images still sit under "module" names, although they are about the image rather than the module. Steps also carry their on-time as a bare string, so every test has to wrap literals in QStringLiteral. I want the image code and fixtures named after the image, and tests that can write a step's time as a plain literal.

This memory-meter test pulls in image_builder.h and image_memory_check.h through the module/ directory and its fixtures from module_image_fixtures.h. The builder and the hex and memory-check code are moving to an image/ home, and the fixtures file becomes image_fixtures.h. So every test that includes them needs its include paths updated. That covers this file, the builder and hex tests, a timeline test, and the compaction test, which now takes its header from show/.

The other part of the work is that Step's time turns into an on-time value with ms(), text() and writtenText(locale), built by parsing text. Once a Step can be constructed straight from a "1" literal, the QStringLiteral wrapping in ShowsWhyNoImageCanBeBuilt is noise, and I drop it. The loop column stays a QString, so the loop literal keeps its wrapper. The zeroRepeat sequence then fits on one line.

The test's meaning must not change. Sequences with kMaxLoopsPerSequence + 1 loops, or with a repeat count of zero, should still give a meter reading that explains why no image can be built. It has to compile against the new headers and the new Step time type.